The fuzzing setup has no starting corpus for the magnetometer calibration centroids CSV format, so the new round-trip fuzz target for that format starts cold. Seed inputs are wanted for "centroids", as the other formats already have, so fuzzing reaches valid files quickly.

format_seeds returns named seed byte strings per format name. It covers "tdo" with a default and a corrected record, and it covers "resolution", but it has no branch for centroids. A new run_centroids round-trip parses the CSV with parse_centroids_csv, writes it with format_centroids_csv, and parses it again, so it needs seeds. Without a branch, "centroids" probably falls through to whatever the function returns for unknown formats. I will check that.

I generate the seeds from the formatter itself instead of hand-writing CSV, as the tdo seeds do. That way they always match the current writer's layout. I want two edge cases. One is an empty list, which gives a file with whatever header or empty body the writer produces. The other holds two entries: a populated Centroid with a unit-ish vector and non-trivial `when` fields, and a default Centroid. The vector values carry eight significant digits, which matches the round-trip note that values keep 8 significant digits. The include for mag_calibration_centroids.h has to be added. A test should pin that both seeds are accepted by run_centroids and reproduce the same text.